During a network scan, the device description and system name that an SNMP agent reports go into the device list unchanged. A device can therefore push tab or escape sequences into a terminal or log, or malformed UTF-8 into the display. Long names also get cut mid-character later on. These two texts should be cleaned before anything lists, logs or shows them, and kept to whole characters.

Today `ReadRecord` copies whatever the agent answers for `kOidDeviceDescription` and `kOidSystemName` straight into `record.nameDevice` and `record.nameNode`. Control bytes such as a tab or ESC, stray UTF-8 lead bytes and over-long strings all pass through. The engine's device record keeps only 127 bytes of each text, so a long UTF-8 name can also be cut in the middle of a multi-byte character further down. I want to fix this once, where the record is filled, so the list, the log and the display all receive the same cleaned text. Cleaning at each place that shows the text, or leaving the cut to the engine, would miss consumers and still split characters.

I'll add a small local helper that runs each text through the routine declared in NetText.h. It writes into a buffer of 127 bytes plus a terminator and assigns the result back with its returned length. Cutting to 127 here, at a character boundary, means the engine's later cut removes nothing. The IP address and the MAC address are formatted by us, so I leave them as they are. The test should feed a description containing a tab, an ESC-based clear-screen sequence, a lone 0xC3 and 60 copies of é. It should then expect blanks for the control bytes, U+FFFD for the lone byte, and exactly 54 é's, which makes the total 127 bytes.